The slider widget says nothing to assistive technology when its value or label changes. A screen-reader user who moves it, or whose app changes the label, hears nothing new. Value and label changes should reach screen readers like the rest of the toolkit's widgets.

Right now VxSlider::setValue skips equal values, stores the new one, repaints and emits valueChanged. updateLabel always stores the text and repaints. Neither one tells QAccessible anything, so a screen reader keeps the old value and name. The rest of the toolkit is being wired to the shared VxAccessibility helper, so the slider should use it too. For the value I raise a QAccessibleValueChangeEvent, but only when VxAccessibility::reporting() is true. That way nothing gets built when no assistive client is listening, which matches what TuningScale does. For the label I send NameChanged through VxAccessibility::notify.

updateLabel has no equality check yet, so setting the same text again would announce a name change that did not happen. I add an early return for identical text, the same guard VxOptionsMenu::changeItem gets. The event goes out before valueChanged, so listeners that react to the signal see the accessible value already updated. Tests should check that exactly one event fires per real change and none fires for a repeated value or label.